In page mode the score window's vertical scroll bar covers only the page being shown. On a long piece, such as a lute part of forty bars from a rhythm pattern, neither the scroll bar nor the mouse wheel can reach later pages; only explicit page turns can. The scroll range should span every page of the section, stacked one under another, with neighbouring pages visible as they scroll into view. Wheel scrolling should move onto whichever page fills the window. Separately, when the caret sits in a marked bar, the status bar should say why it is marked.

Today `UpdateScrollSizes` sets the scroll size to one page plus `kScrollMargin` in each direction. The scrolled area is a single page. Logical coordinates, the caret, hit tests and `DrawPage` all work in that one page's frame. Reaching another page means changing `state_.pageIndex` through `GoToSystem` or `ResetPageIndexToActiveSystem`, each of which then does `ScrollTo({0, 0})`. Nothing in the scroll range shows that more pages exist.

Making logical coordinates global across all pages would touch every hit test and caret computation. I would rather keep them relative to the page shown and let the scroll range hold a stack of pages. The stride is the page height plus the margin, so the gap between pages matches the margin beside them. The vertical extent is that stride times the page count, and `PageOrigin` places the current page at `stride * pageIndex`. I am assuming `ClientToLogical` already subtracts that origin, so that point (0,0) stays the page's top left. `SetZoomKeepingPosition` should take its position from `ClientToLogical` rather than the raw `ScrollPosition`, since the raw position now includes the origin of earlier pages. For the page count I take the larger of `LastPageIndex` and `pageIndex`, plus one, so the page shown always fits in the range. In linear mode the count stays at one page with an origin of 0.

The range must follow the page count, and that count grows while pages are still being measured. `ContinueLayout` should call `UpdateScrollSizes` whenever the count differs from the stored `scrollPages_`. The same is true after `GoToSystem` and `ResetPageIndexToActiveSystem` change the page. `OnDraw` must not resize the scroll range during a paint. When it sees a new count, it only restarts the layout timer, and the next tick does the update. Whenever the origin moves, `UpdateScrollSizes` remembers the logical point at the window's top left and scrolls back to it, so the view does not jump. Strides and products are computed in 64 bits and clamped to `INT32_MAX / 2`, because a huge page count or zoom must not overflow.

Wheel scrolling needs to switch pages. After scrolling, `FollowScroll` takes the window's vertical middle, divides it by the stride and clamps the result to the laid-out pages. If that gives another page, it does what turning a page does: it clears the selection, sets `pageIndex`, makes the page's first system active, and refreshes the scroll sizes, caret and playback rect. It does nothing during playback or in linear mode, where playback or the single page governs the position. Scroll-bar drags probably need the same hook; I still need to check where those events arrive.

To show the pages next to the current one, `DrawNeighbourPages` draws up to two pages either side at their offset, but only those that intersect the client rect. It shifts the viewport origin, wrapped in `SaveDC`/`RestoreDC`. It runs before the current page is drawn, because I expect `DrawPage` leaves behind the stave areas that the caret and hit tests rely on, so the current page must be drawn last.

The status bar change is small. `UpdateCaret` calls `ShowMarkedBarReason`, which asks `MarkedBarReasonAt` about the caret's system, line, voice and column and writes the answer to `kMessageSlot`. That slot is shared, so it clears the slot only if it was the one that filled it, which `markedBarShown_` tracks. Tests should check that a press low on the scroll bar reaches the last page, that the wheel changes `pageIndex`, that the range grows as layout finishes, and that another message in the slot survives moving the caret.